The history CSV export leaves out whether an attempt was practice, and it also leaves out the attempt's uid and revision. So an export read back in, or handed to a cohort tool, loses these. Each question row should carry all three. Exports written before this must still be readable.

Today WriteHistoryCsvHeader ends at seconds_shown, and WriteHistoryCsvRows closes each question row right after the optional seconds. The Attempt already knows practice, uid and revision, but none of them reach the file. I'll append three columns at the end: practice, uid and revision. Practice is written as 1 or 0, the uid goes through writeCsvField so it gets quoted when needed, and the revision is written as a number. Appending at the end, instead of placing them next to the attempt fields at the front, keeps older exports a strict prefix of the new header. That way the cohort reader can accept 17, 19 or 22 columns and compare the header against a prefix of its column list. It only reads the new fields when there are 22 columns.

The existing WriteHistoryCsv test needs its expected header and rows updated. It should pin down that an answered row ends in ",0,,0". It should also pin down that an unanswered row, whose answer_chosen and seconds_shown are empty, ends in ",,,0,,0". An empty uid has to give an empty field and not quotes.